When closing all files, answering "Yes to all" currently saves every remaining open file, even ones with no unsaved edits. If such a file was changed on disk by another program in the meantime, closing overwrites those outside changes with the stale editor copy. "Yes to all" should save only files that actually have modifications and leave unmodified files untouched on disk.

Today the close-all path in QuerySaveFile treats "Yes to all" (answer 4) as "save everything that is left". The existing test even asserts this: a.txt is rewritten on disk after close, and Read(a) comes back as "a" instead of the content written behind the editor's back. The cause is probably that once the yes-to-all answer is latched, the per-file loop saves without checking the file's modified state, unlike the normal per-file prompt. The fix I want is narrow: keep latching the answer, but in that branch skip any file that is not modified. I do not want to re-prompt or reload unmodified files; they are simply closed.

To pin this down, the test needs a second modified file besides c, so I activate b, type "2", and go back to c before answering. After yes-to-all, c must read "1c", b must read "2b", and a must still read "changed on disk". The box count stays at 2, which shows that b's edits cause no extra prompt once the answer is latched. Because b is now saved here, the later no-to-all check should expect "2b" rather than "b".